Publishing is slow because every narration is encoded to MP3 only once the author presses publish, and the final save of the story runs on the window's thread. Narrations should be encoded in the background while the author works, so publishing finds them ready. While a publication is in progress, nothing else should save, load, replace or publish the story, since that would disturb files the publication is reading or writing.

Right now StoryActions::publish hands the publication run a quiet-save lambda. That lambda marks the story modified and calls save(true, SavedPictures::AlreadyRemade), so the whole save runs on the window thread. Nothing stops another save, load or publish from starting while the publish dialog is up. That was tolerable while the dialog was modal and the save was synchronous. Now the run's quiet save has two halves. One takes a snapshot of the story on the window thread with takeStoryForSave. The other applies the result afterwards. The copying in between happens on a worker, and a background preparation reads the working files. A second save of the same folder, or a story swap, could then overlap with the worker. So I add an m_publishing flag. publish sets it and clears it through a qScopeGuard, which fires only after the dialogs and the run waiting on its workers are gone. saveChangesPrompt returns false and save returns early while the flag is set, and a second publish call does nothing. I prefer a flag over disabling menu items, because closing the window and autosave also go through these entry points. I split out tellSaved so the worker's SaveResult can be reported the same way an ordinary save is. Services gains a nullable preparation pointer so that publish can hold the background encoder.

Tests should pin down a few things. Save and saveChangesPrompt must do nothing while publishing. A save that fails must leave the story marked as modified. The flag must clear on every exit path, including a cancelled checks dialog.